Several source files do not match the project's formatter style. Some lines are too long, some short bodies are needlessly split, and some wraps are awkward. Running the formatter rewrites them and makes noisy, unrelated diffs. The sources should already be in formatter output so that future changes stay readable.

In ApplyPosition, the `stored` flag holds the result of `registry::WriteDword` on `kContrastValue` compared with `ERROR_SUCCESS`. It is wrapped by hand, with the trailing argument aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call and comparison on one continuation line, so I take that form. Nothing changes in meaning: the same four arguments go to the same call, and the `==` still applies to its return value. The contrast byte sent to `KernelIoControl` is untouched. I reformat the other files in the same pass rather than hand-tweaking only this one or fencing regions off from the formatter. That way a single run leaves nothing behind.

There is no behaviour to pin down with a new test. The existing tests that read the stored contrast back through `registry::ReadDword` should still pass unchanged. Running the formatter again in check mode should report no further edits.